In the block add mode, there is no way to type the block's inner position as coordinates. The coordinate input dialog can only place or move a point: it wants a point slot, it checks against existing points, and it stays disabled when the point table is full. It should also accept a typed position for a new block. It should take any coordinates there and leave the check of whether they lie in a closed region to the mode.

Today CoordinateInputDialog works in two ways. With a document it applies the coordinate to the model through confirmThrough. Without one it serves askPosition, which checks the position against existing points and keeps the dialog open when it lands on one. Its OK button is disabled when shown_.slot is negative, which means the point table is full. A block position has no slot at all, so in that state the dialog would refuse it outright. I could fake a slot, but then the point checks would run on something that is not a point. A separate small dialog would copy the field layout and the TXY_Frm sizing.

So I am adding a freePosition flag to the private constructor, with a default of false so that the existing callers stay the same. A static askBlockPosition opens the dialog with empty CoordinateFields. In that mode confirm only reads x and y into position_, sets an empty outcome and accepts. The OK button stays enabled even though the slot is negative. DialogRequest probably needs a blockPosition marker so that the mode opener routes to this dialog. A test should drive the dialog with typed x and y and check that the returned position matches. It should also check that cancelling returns false.